The benchmarks for the canonical rig only time the body solver on its own, for a still and a moving pose. A character's real per-frame solve does much more: ankle correction, linear prediction, the body, both hands, smoothing, bounds and publishing the solved pose. None of that is measured today, so we cannot see what a frame costs end to end, or whether hand solving or pose publishing dominates. I want a benchmark of the character's complete solve, with hands on and linear prediction enabled, for a still person and a moving one.

The current file builds an `FBenchRig`. It spawns a skeleton consumer and a character on the canonical rig, applies the canonical mapping and initializes it. It then keeps a 67-entry joint array and confidences, and times `BodyIKSolver` directly. `UNoxaCharacter::Solve` is never called, so prediction, the hand solvers, smoothing, bounds and `PublishSolvedPose` are outside every measurement. Publishing matters here because it walks every bone to build component-space transforms. The whole-solve number is the one that shows whether that walk is worth flattening into a single parent-first pass.

The hands need real input. If the hand entries are left at zero, the hand solver would either work on a collapsed hand or bail out early, and neither is representative. So I read the rig's own hand bones through `GetLeftHandJoints` and `GetRightHandJoints` and write them into the capture layout. The wrist is entry 0, at capture index 46 for the left hand and 25 for the right. Entries 2 to 17 go to wrist plus entry minus one, and entries 19 to 22 go to wrist plus entry minus two. Entries 1 and 18 are wrist duplicates, so I skip them. This must agree with the pipeline tests' `PutHand` and `HandAtBones`, and it does by arithmetic.

The fixture notes that the hand layout needs finger tips, so the benchmark rig is built with `bFingerTips = true`. That also changes the rig under the existing body benchmarks. Those extra bones should be leaf bones the body solver ignores, but I'll check the body numbers aren't skewed. I set the consumer singleton's prediction model to `EPredictionModel::Linear` so prediction actually runs rather than depending on whatever the default is.

To keep setup out of the timed loop, I precompute 60 frames, each turned about the up axis by 0.02 × moving × frame index radians, and cycle through them. With the argument at 0 every frame is the rest pose, which gives the still case. With 1 the person turns steadily. Cycling means that once every 60 iterations the pose jumps from about 1.18 radians back to zero. Prediction and smoothing see that jump, but it is rare enough to leave the average meaningful. A benchmark asserts nothing, so correctness belongs to the solve pipeline and linear prediction tests. What this one must pin down is a stable, representative cost: hands solved, prediction active, and the published pose built on every iteration.